The photo-card benchmarks copy, almost line for line, the plain-card benchmarks for the average fly-in step, the last growing step and the wipe step. The only difference is which card is built. Each of the three loops now exists twice, so a fix or tweak to one loop can silently skip its twin, and the plain and photo numbers stop being comparable. I want each measurement written once and run for both card kinds. The benchmark names, arguments and units must stay the same so existing results can still be compared against new runs.

Today there are six benchmark bodies that form three near-identical pairs. BM_FlyInStep and BM_FlyInStepWithPhoto both start a flight and time StepCardFlight in a loop. When a step returns kFlightLanded, they pause timing, reset the card and start the flight again. BM_FlyInLastGrowStep and its photo twin first count the steps of one full flight. In each iteration they then replay all but the last two steps with timing paused and time one StepCardFlight. BM_WipeStep and BM_WipeStepWithPhoto call land() and then time StepWipe(false), landing the card again when the wipe finishes. In every pair the only difference is whether a Card or a PhotoCard is built from state.range(0).

That duplication is the whole problem. The plain and photo numbers are only worth having side by side if the loops are truly the same. Keeping two copies in sync by hand is exactly what goes wrong in benchmark files.

My fix is to turn each loop into a function template over the card kind: flyInSteps, lastGrowSteps and wipeSteps. Each one constructs CardKind from int(state.range(0)). The six BM_ functions become one-line wrappers that pick Card or PhotoCard. I considered registering the templates directly with BENCHMARK_TEMPLATE. That would change the reported names, for example to flyInSteps<Card>, and break comparisons with earlier results, so I keep named wrappers and the existing BENCHMARK lines with Arg(96), Arg(144) and kMicrosecond. A runtime flag or a base-class pointer would also be possible, but it adds a branch or an indirection to the very code being measured. A template keeps each instantiation as direct as the hand-written copies were.

The templates depend only on members both card kinds have: output with StartCardFlight, StepCardFlight, ResetCard and StepWipe, a land() method, and a constructor taking an int. PhotoCard derives from Card, so this probably already holds, but I should confirm that PhotoCard's constructor accepts the same int and that land() behaves the same for it. The edge case in lastGrowSteps stays as it is. It replays steps minus 2 steps and then times one more, which assumes a flight has at least two steps. I am not changing that logic, only where it lives.

Comments need moving as well. The "180 cells" detail belonged to the plain wipe, so it goes on the BM_WipeStep wrapper, and the template comment becomes general. The photo wrappers share one comment saying they are the same steps with the photo on the card. The registrations for the plain benchmarks move below the templates, next to their wrappers. The answer-letter and photo-showing benchmarks in between stay untouched.

There is nothing new to unit-test here. The check is that the benchmark binary builds, lists the same twelve benchmark instances with the same names and arguments as before, and gives plain-card and photo-card timings in the same range as the old copies. That shows the shared bodies measure what the separate ones did.